The update kernel's tests cover class changes, tearing, motion in sub-steps, walls, ceiling and floor, and broken slots. Nothing checks the forces that act on each class. A regression in bubble buoyancy, spray air drag, the spring that holds foam on the water surface, climbing the lace field, or shear erosion ageing foam would pass unnoticed. I want tests that pin down how each of these changes a slot's velocity, position or age in one frame, or over a few frames. The look of whitewater depends on those rules.

Today the update tests plant slots on hand-built grids and step them. Each test watches class changes, tearing, sub-step motion, wall and floor handling, broken slots and per-slot life. The per-class forces are never isolated. WWUpdateArgs has B for buoyancy, airDrag, climb with a lace pointer, and erosion, and none of them is varied in a test. So the numbers those forces produce are not guarded.

A single step with the force on mixes that force with everything else the kernel does. That includes the pull towards the grid velocity, ageing and position integration. The cleanest way to isolate it is to run the same setup twice from a fresh pool, once with the force at its default and once switched on, and compare the two slots. I'll write a small helper that builds the DeviceGrid once, runs setup and the switch lambda in a loop of two, and returns both slots. An optional lace vector gets attached only when given. This beats hand-writing two runs in every test, and the "off" run doubles as a check that the force really is zero when disabled.

Each force gets its own expectation. For a bubble in the pond with B of 60, the off run should show no vertical speed. The on run should rise by at least 0.35 B dt, the smallest bubble size, and by no more than 2 B dt. I'll also check that its position ends higher. For spray high in the air at 30 units per second, the off run keeps 1 − 0.175 of its speed after the pull towards still air. With airDrag 2 that pull becomes 0.35, followed by exp(−2 dt). For foam the spring is better seen over time. I'll plant it at 8.2 above a pond whose surface interpolates to 6.5 + 4/6, check that the first step moves it downward, then run forty more frames and expect it within 0.15 of that height. foamLife needs raising to 100 so the slot doesn't expire first.

The lace test needs the step to sit right next to the slot's texel. So I'll compute the texel column with FluidCuda::laceAxis for the slot's x of 16 rather than hard-code it. I'll fill the lace with 0 up to that column and 4 beyond it. With climb at 1 the on run should gain 20 dt · 4 / 2 along +x and nothing along y. The off run stays at rest.

Shear erosion needs a flow that changes across the cell. I'll set every u face to 1 + i so the flow speeds up by one unit per cell downstream, and plant foam moving at 11 near cell 10. The off run ages by exactly dt. The extra age in the on run should be min(0.2 e · shear, 8) dt with unit shear. I'll loop e over 2, 10 and 100. The first two stay under the cap and 100 hits it, so both the linear part and the clamp are covered. The tolerance is relative, two percent of the expected extra age, because interpolation of u may not give exactly one.

Beyond the new tests, the file's header comment should list the forces, lace climb and shear erosion alongside the existing topics. The new tests belong in their own anonymous namespace using the shared ww_test helpers. Every test should assert the slot's class or liveness first, so a failure from an unexpected class change is clearly flagged.